The student search dialog writes whatever the user types (name, reading, phone, postal code) straight into the WHERE text it hands back. It uses Jet '*' wildcards and doubles apostrophes, so a name like O'Brien only works because of that quoting. The typed text should be passed to the database as bound values, separate from the statement. The list form should read the condition, its values and the caption from the dialog once it closes. Matching rows and the captions the user sees must stay exactly as they are now.

Today tst_StudentList::searchConditionsBecomeWhereAndCaption fills the dialog, clicks OK and compares propSQL() with a literal such as " WHERE  郵便番号 Like '194*'" or " WHERE  生徒氏名 Like '*O''Brien*'". So the typed fragment, its wildcards and its doubled quote are all part of the statement text. The dialog also pushes its result into a JyokenReceiver that the opener had to implement. I am removing that: frm生徒検索 is built with only a parent, and frm生徒情報一覧 reads propOK, propSQL, the new propValues and propJyokenString after exec(), keeping the values in m_values next to m_where.

Once the text fragments become ? placeholders, propSQL alone no longer says what was searched. The test has to see the values too. I want each case to stay one string comparison, so in the hook I append " = " plus each value's toString() to the where text, with a comment saying why. The expected strings become, for example, " WHERE  郵便番号 Like ? = 194%" and " WHERE  電話 Like ? = %7001%". The wildcards in the bound values are '%', not '*'. The Jet-to-engine translation probably only rewrites statement text, so a bound value has to carry the engine's own wildcard.

The edge cases the table already covers still matter. "blanks only" must still give no condition and no values. "only 女" keeps its literal " WHERE  性別 = 2" with nothing bound. The apostrophe case now expects %O'Brien% unchanged, and it must still return {"4"}, which shows the bound value reaches the query. Captions keep their '*' form, because they are for the user.

Other pieces move with this. frm帳票出力 reads its course search the same way. The engines stop applying funcCompactIdChain to every statement, and the one caller that needs it applies it itself. gDatabase.execute calls in frmマスタ登録 bind their values as well. Each engine gains a columns() lookup. The test pins down the placeholder text, the bound values with their wildcards, the unchanged captions and the unchanged row sets.